When a note or attachment is deleted, the server still keeps its full text in the stored tombstone and sends it out again, for example when a deleted record is restamped so that a user's copy gives way. A deleted note or attachment should keep none of its text anywhere it is stored. Also, one stored record that today's reader can no longer parse should not abort that restamping work. It should be reported by kind, id and scope and left as it is.

Right now `rewrite` parses the stored JSON with the kind's reader, sets `updated_at` and `deleted`, and serializes the whole record again. So restamping a deleted note or attachment writes its title, content and other text straight back. `outdate` calls `restamped_json` through `PX_ASSIGN`. Any parse failure therefore becomes an error returned from `outdate`, and one malformed row stops the whole pass.

In `rewrite` I'll make a deleted record be serialized as its blanked tombstone whenever a `tombstone_of` overload exists for that type. That is an `if constexpr (requires ...)` check, so kinds without one, such as tags, keep their full form, and the helpers stay in a shared tombstones header. The alternative is to blank in each caller, the way the client's purge SQL blanks columns. That scatters the rule, and restamp, push apply and the startup sweep would each need their own copy. Routing everything through `rewrite` means push apply, which now restamps deleted notes and attachments, gets the same shape for free.

In `outdate` only `StoreError::Kind::Json` failures are swallowed. Those go to `report_unreadable`, and the function returns success without a put. Every other error still propagates. The Postgres and SQLite storages also gain a startup pass, `blank_tombstones`, that blanks tombstones already stored. Tests should check three things. A restamped deleted note comes back with no text but keeps its id and stamps. A live record round-trips unchanged. An unparseable row leaves `outdate` succeeding with the row untouched.